Every new Canvas allocates and fills its full-size image as soon as it is constructed, whether or not anything is ever drawn on it or read from it. Anything that merely holds a canvas, or constructs one in passing, pays for a large image up front. The canvas should take memory only when it is actually used, while behaving exactly as before: a fresh or reset canvas still reads as the back colour everywhere, and drawing, reading dots and painting pictures still work unchanged.

Right now the constructor calls reset(). reset() builds a Width by Height RGB32 image whenever the current size differs, resets CanvasOffset and CanvasOrigin to StartPosition, and calls clear(), which fills the image with backColor_. So the big image is allocated and painted even when the canvas is never used. Converting a picture to dots no longer needs a whole canvas, since it will paint into an area the size of the frame, so this up-front cost buys nothing. That makes it worth delaying the allocation.

I'll default the constructor and add a private const ensure() that allocates the image and fills it with backColor_ only if image_ is null. Every path that touches pixels calls it first: colorAt, setColorAt, paintPicture, readDots and drawDots. colorAtFrame and placePicture probably go through colorAt and paintPicture, but I need to check that. Because colorAt and readDots are const, image_ has to become mutable in the header. reset() stops allocating and only resets the offset and origin and then clears. clear() returns early while the image is null. That is correct because a canvas not yet made is already clear: ensure() fills it with the back colour at the moment it is made. I prefer this lazy approach to allocating in reset(), because allocating there would bring back the eager cost through the constructor.

Edge cases: clear() or reset() before any drawing must not allocate. A reset after drawing must still fill the existing image. The first read on a new canvas must see the back colour and must not return -1 for points inside the canvas. Tests should check that a new canvas reads backColor_ everywhere, that setColorAt followed by colorAt round-trips, and that readDots on an untouched canvas gives all-white dots.